Feeding keyword output into a pane is slower than it should be when the text is many short lines. Each chunk handed to the pane sink is read once to find line starts and the longest line, and then read again to check whether it is all ASCII. The line scan also does a separate search for every line, which costs a lot when lines are only a few bytes long. I want a chunk's line starts, longest line and ASCII flag worked out in one quick pass, with exactly the same results as today, including on machines without vector instructions.

Right now PaneSink::Drain appends the chunk to the text, pushes base as the first line start, and then loops with memchr to find each newline. For each segment it updates facts.longest with the segment length. It pushes base plus the offset of the next line only while that offset is still inside the chunk. After that, if facts.ascii is still true, AllAscii ORs the chunk together eight bytes at a time and tests the high bits. So every chunk is read twice, and the line part pays a call and its setup for every line. With keyword lines that are only a handful of bytes long, that setup is most of the cost.

My plan is to read the chunk 16 bytes at a time with SSE2. One unaligned load serves both jobs. A movemask of the raw bytes gives their high bits, and I OR those into an accumulator, so the ASCII test comes for free. A movemask of a compare against '\n' gives a bit per newline. I walk those bits with ctz and clear the lowest each time. Any leftover bytes, and the whole chunk on builds without __SSE2__, go through a plain byte loop that does the same work. I drop AllAscii, because its pass is now folded into the scan. I keep longest and the starts index in locals for the loop. A small lambda records a line end, so the vector path and the byte loop share one rule.

Some details have to match today's code. A trailing newline must not push a start at size, so the lambda pushes only when the new line start is below size. That matches the old check that stopped once p reached end. A final line with no newline still counts toward longest, so after the loop I take size minus lineStart if that is positive. An empty chunk pushes only base and leaves longest alone, which is also what happens now. The ASCII flag becomes facts.ascii && high == 0. That means the scan now also runs on chunks after the text has already gone non-ASCII. That is fine, since the scan runs anyway for the newlines.

Nothing else should need to change. The prefault Advance calls still see the same text and starts. The new include of emmintrin.h must be guarded by __SSE2__ so builds without it still compile. I should still check that __builtin_ctz is accepted by every compiler this builds with.

The test I want compares starts, longest and ascii against a simple reference scan over many inputs. These should include newlines at offsets 0, 15, 16 and 17, runs of newlines that sit inside one 16-byte block, and chunk sizes both below and not a multiple of 16. It should also cover a trailing newline, no newline at all, an empty chunk, and a single high byte placed either in the vector part or in the tail. It should also repeat Drain calls so that base offsets build up.